Code outside the render-target module, such as passes that scale by the window, has no way to ask for the client size that render targets use. It can only read the window some other way, and that answer may not match the pluggable size source. I want one public query that returns exactly what the configured source reports. A test should confirm it reports the current window's drawable size.

Today the client size for render targets comes from `ClientSizeSource()`, a function-local holder that `SetRenderTargetClientSizeSource` fills. A null source resets it to `DefaultClientSize`. Only `TTextureRenderTarget::Initialize` reads it, when `method_ == rtmCopy`, to work out the copy target side through `CopyTargetSide`. Other passes that scale by the window cannot reach that holder. If they query the window themselves, their size may differ from the render targets' size whenever a test or host has installed a custom source.

Making the holder public would let callers replace the source by accident. Instead I want a free function, declared in the header next to `SetRenderTargetClientSizeSource`, that only calls the current source. `Initialize` should go through the same function, so there is one path. In the large-window test, the query should return 1024×768 on the default source, before `UseCopyMethod`. Callers still need to start their width and height at some value, because a source might not write both.